When a card is printed on a queue, its codes are drawn on that queue's dots. Today the resolution comes only from a "Resolution" option in the driver's option listing. A card printer whose driver declares only a default resolution, such as 203 dpi, is therefore treated as 300 dpi, and its bars land off the printer's dots. When a queue's resolution truly cannot be learnt, the job silently uses 300 dpi and nothing tells the user. The resolution should come from what the print system itself reports, and callers should be able to tell an unknown resolution apart from a known one.

Today the spooler's `resolution(queue)` starts `lpoptions -p queue -l` in an untranslated environment and waits up to `spoolerWaitMs`. It looks for the line that starts with "Resolution/" or "Resolution:" and takes the starred value after the colon, such as "*300dpi" or "*300x600dpi", keeping the smaller of the two axes. Any other outcome gives 0: a failed start, a timeout, a non-zero exit, no such line, or no starred value. `PrintJob::resolution(choice)` then turns a 0 into `assumedDpi`. So a queue that prints at 300 and a queue we know nothing about look the same to callers.

The cause is that the option listing is a narrow view of the driver. A driver that only carries a DefaultResolution, as some card printers do at 203 dpi, never shows a "Resolution" line, so we fall back to 300 and draw codes on the wrong grid. That fallback is exactly the error the resolution is meant to prevent. I could widen the regex, but I'd still be scraping text from a command and guessing at each driver's layout. I also want the answer to hold when CUPS is reached only over a local socket, and to honour options the user saved with lpoptions. So I'll put the lookup behind one function, `CupsQueue::resolution`, that asks the print system directly. The spooler's override becomes a one-line call to it, and the `Spooler` header comment will point there and keep the "0 when it cannot be learnt" contract.

For the job side, I'll add a `JobResolution` with `dpi` and an `unknown` flag, plus `resolutionOf(choice)`. If the choice writes to a file, or no queue is chosen, the result is the default: `assumedDpi`, not unknown. That case was never meant to be a queue's resolution. If the spooler reports a positive dpi, the result is that dpi, known. Otherwise it is `assumedDpi` with `unknown` set, so the dialog can name the problem instead of hiding it. `resolution(choice)` stays as a wrapper returning `.dpi`, so its behaviour is unchanged for existing callers. I still need to find the place where an unknown resolution should be shown to the user and switch it to `resolutionOf`.

There is a second mismatch with the same root. `mediaName` builds the custom size from `pageSizeTwips()` divided by 20. The PDF, however, is written on `document.pdfPagePoints()`, a page in whole points. The media we ask for should be that same page, so I'll build "Custom.WxH" from `pdfPagePoints`. A4 stays "A4". The comment on the `position=top-left` argument gets a better example: a card printer's CR80 can be 242.65 x 153.07 points where ours is 243 x 153. Centring the page would move it by a fraction of a dot and widen every bar. The `mediaName` and `PrintJob` comments in the header will mention `pdfPagePoints`.

One edge case matters for testing. The print system's library reads CUPS_SERVER and HOME once per thread. A test that points it at a kept test server, or at a HOME holding saved lpoptions, has to ask from a fresh thread and restore both variables afterwards. Otherwise the first query pins the environment for every later row.

The tests should pin down several cases. A queue with a Resolution option over a port reports 300. A queue with only DefaultResolution reports 203, both over a port and when the server is reachable only on a socket. A Resolution the user saved for the queue wins over the driver's default. A second test, `unknownResolutionIsNamed`, should check that a chosen queue with no learnable resolution gives `unknown` with `assumedDpi`, and that file output is not reported as unknown.